The business-logic clients used by the exam setting screen, Chapter and SimulationExam, are built with no arguments, so they reach their dependencies on their own. The screen should give each client the services of its own context, the same way every other screen is meant to.

Right now getChapterBll and getSimulationExamBll lazily create Chapter and SimulationExam with default constructors, then set the delegate through weakAs. Those clients probably find network, storage and configuration through some global, which hides the dependency and makes the screen hard to test in isolation. The controller already holds context_, and other screens use its bankLocation and subject, so handing over context_->services() is the natural source. The clients' constructors are going to require services. So I will pass context_->services() at both construction sites and keep the lazy creation and delegate wiring as they are.

This only compiles if every construction of these classes changes in the same step. That covers FastLearn, ChaptList, Examming and the User, Center, MyFavorite, WrongRedo, ExamGuide and ChapterTestBuilder callers. MyNote keeps its sessionEntryReader argument after services. A test should check that the clients this screen builds use the services it was given and not some global, and that the lazy getters still hand back the same instance each time.